The shell tests still name commands and layouts by bare numbers: 1301, 33056, 32815, 32828 and the like. The command table now has named constants for the open, edit, proposition and layout commands, but the tests do not use them, so a reader cannot tell what they check. The long list of ids the actions-table test looks up only proves that entries exist. It never shows that the menus the user sees carry the right text and shortcut. I want the tests written against the named commands, plus a check that real menu items show their command's text and shortcut.

The actions-table test does two jobs today. First it checks that ids, texts and shortcuts in `CommandTable()` are unique. Then it walks a long hand-written list of raw ids, such as 1300, 1301, 33046, 57636 and 59392, and several ranges, such as 32832–32837 and 35001–35006, to assert that `FindCommand` returns something. It checks the target of a few, and the shortcut or text of five. `SlotOfCommand` is tested with the same raw ids, and the desktop tests set layouts with 32815 and 32828. None of those numbers says what it means. The command table itself now uses names like `kLayoutParagraphs`, `kCmdPropSplit` and `kLayoutConcordance`, and `kOpenSlots` uses `kCmdOpenHebrewOT` and friends. The tests have fallen behind the code they cover.

The raw-id sweep also checks the wrong thing. If an id is in the table, `FindCommand` finds it, which is nearly circular. What matters to a user is that the menu bar holds an item with the expected label, and that this item is the very `QAction` the frame dispatches for that id, with the right shortcut. So I drop the sweep and keep the uniqueness checks. In their place goes a frame-based test that builds the real menus.

For that I reuse `testing::FrameTest` from frame_fixture.h, aliased as `MenusTest`, and call `MakeFrame()`. A small recursive helper walks a `QMenu` and its submenus and returns the first action with a given text. It has to recurse because layout items like "&Paragraphs" or "&Concorded List" probably sit in a submenu of View. The test takes a table of menu title, item text, id and shortcut string. It finds the top-level menu by matching `menuBar()` action texts, then asserts three things: the item exists, it is the same pointer as `frame->GetActions().Get(id)`, and its `shortcut()` equals `QKeySequence` built from the string. An empty string gives an empty sequence, so items with no shortcut are checked too.

The rows cover each area: File's Hebrew OT open, Edit's Select All Hits (Ctrl+A) and Remove Match (Del), two View layouts, one from the text pane and one from the hits pane, and Navigate's Next Match (F3) and Go Back (Alt+Left). Texts must match exactly, ampersands included. If two menus held the same text, the first match wins, but scoping the search by the top-level menu keeps that from biting. I use ASSERT for menu and item lookup so that a missing item stops there rather than dereferencing null. The per-item message names which row failed.

The other tests just swap numbers for names. The trigger test uses `kCmdSelectAllHits`. The slot test uses the five open constants and `kCmdFind` as the command with no slot, keeping the same expected slot values. This needs layout/layout_kinds.h, plus QMenu and QMenuBar headers. The desktop test gets the same treatment: it builds its "Layout ID=" line with `std::to_string(kLayoutHitVerses)` instead of a literal, and gains a comment that a hits-pane layout stored for a text pane is not taken.

What the new test should pin down is the link between what the user sees and the command it fires. Label, shortcut and action identity are all checked through the real menu bar, not the table alone. The named constants mean that renumbering an id cannot quietly leave a test checking a stale number.